In the view benchmarks, per-iteration timings get slower the longer a run goes. That makes later iterations of fullView and BM_ExplorePan unreliable. Each iteration should leave the event queue the way a live app would after closing a view, so every iteration starts from a comparable state.

Today each iteration builds a ViewWindow and times viewImage() (BM_ExplorePan times a panBy first). Then it resets the unique_ptr with timing paused. No event loop runs in the benchmark, so events the program posts during or after a view, probably including deferred deletions and tile result notifications, are never dispatched. They pile up in the Qt queue across iterations. Each later scan of the queue for tile results walks a longer list, so timings drift upward with iteration count rather than reflecting the work being measured.

I'll add a small helper that resets the view and then calls QCoreApplication::processEvents(), doing what a running loop would do between views. I'll use it in both benchmarks in place of the bare reset. It runs inside the paused region, so the drain is not counted. Doing it after the reset matters, because that lets events posted during teardown be handled too. A test or check should show per-iteration time staying flat as the iteration count grows.